The script editor window reads and writes the "last script folder" through global static settings calls. Because of that, it cannot be given the same settings object that the main window and the studio use. Tests also have to reach into global state to reset that folder. I want the editor to work with a settings object handed to it when it is built, the way the rest of the app is moving. The open and save dialogs should still start in the last script folder. Tests should create that settings object only after the settings sandbox is set up.

Right now frmEditText remembers folders through free functions that call the modSettings statics. startFolder() reads modSettings::GetLastScriptFolder(), and rememberFolderOf() calls SetLastScriptFolder(). The editor test resets that state the same way, calling modSettings::SetLastScriptFolder(QString()) at the top of dialogsStartWhereTheLastScriptWas. frmMain is moving to an injected Settings object. It gains a constructor that takes a Settings reference, and the old one builds a Settings and parents it to the window. Studio now receives it too. The editor is the remaining piece that still reads globals for its state.

The fix is to give frmEditText a Settings & in its constructor, after Dialogs & and before the owner widget, and keep it as m_settings. startFolder will take a const Settings & and call lastScriptFolder(). rememberFolderOf will take a Settings & and call setLastScriptFolder(). Both stay file-local helpers. I could keep them reading the statics and only pass settings through the window. That would leave two routes to the same value, so I'd rather thread the object through. The existing rule stays: a stored folder is used only if it is non-empty and still a directory; otherwise we fall back to Documents, then home.

In the test, the order of members matters. IsolatedSettings has to be in place before a Settings object reads anything, and C++ initialises members in the order they are declared. So I'll rename the sandbox to m_sandbox, declare Settings m_settings right after it, and add a comment explaining why. If the order were reversed, Settings would probably load the developer's real configuration. Every frmEditText in the test, whether on the stack or through make_unique, then gets m_settings. The include changes from settings/modSettings.h to settings/Settings.h. The reset in dialogsStartWhereTheLastScriptWas becomes m_settings.setLastScriptFolder(QString()), which touches the same object the editor uses.

One edge case is that all tests in the class now share a single Settings instance. A folder remembered by one test carries into the next. Only the dialog-folder test depends on that value, and it clears it first, so this is fine. Still, any new test that checks the start folder must reset it the same way. The benchmark class holds its settings the same way, so it needs the same rename, member order and constructor arguments.

Elsewhere, wherever frmMain creates its editor it has to pass its own m_settings. That way the editor and the main window share one object, and its lifetime has to cover the editor. The comment in frmMain about the settings object being its last child exists for exactly this, so the editor is gone before it. I should also check whether anything else still calls the modSettings script-folder statics and update those callers.

The test should pin down the sequence in dialogsStartWhereTheLastScriptWas. With an empty stored folder, the dialog opens in the fallback. A cancelled open changes nothing. A successful save moves the start folder to the saved file's directory. A failed open of a bad document leaves it where it was. The point is that all of this flows through the injected object, so reading m_settings.lastScriptFolder() in the test should agree with what the dialogs were offered.